With "Anführungszeichen löschen" on, the text import drops a double quote that sits inside a value that does not begin with one. So `12" Lauf`, which the export writes unchanged, comes back as `12 Lauf`. Exported files should read back exactly, the way spreadsheets and other CSV readers read them.

In splitLines, with `quotes` set, every double quote goes into the quote branch. A quote inside an open quoted value is handled as before: "" becomes one quote, and a single quote closes the value. A quote at the start of a field opens quoting. In every other place the quote is skipped through `continue` and never appended, so a quote in the middle of an unquoted value is lost. The export writes such values as they are, because RFC 4180 readers keep that quote. That means the import is the one part that disagrees with the export and with other readers.

The fix is to enter the quote branch only when `inQuotes || !fieldStarted`. A mid-value quote then goes on to be appended like any other character. The open-quote case inside that branch needs no further check. I also need to update the header comment of the reader to describe the new rule.

The test that expected the Ort and Behörde values to come back without their quotes has to be changed. It should pin down that export followed by import returns every value whole, and check the same file against Python's csv module where python3 is installed. I also want cases for a quote right after a separator, which is a field start, and for "" inside a quoted value.